The program window opens straight away. Nothing checks the data folder beforehand and no login comes first. Startup should settle the data folder and report, in one error dialog, any reason it cannot be used, then exit. It should also run the login and quit quietly when the login is cancelled. Only then should the window show.

At present runWindow just builds the QApplication, constructs Form1, shows it and enters the event loop. The window comes up whether or not the data folder is usable, and no login takes place. Form1 is gaining a startUp() step that probably runs the login and fills the session. The header says transfers must not run before startUp() returns true, so runWindow has to call it and skip show() when it fails. A cancelled login is a normal choice, so the exit code there is 0.

Before any widget exists, I set the application name and display name. If ProgramFolder is still empty, I resolve it, then call PrepareProgramFolder against the installed reference folder. It collects problems, and I list them all in one critical QMessageBox that names the folder, then return 1. Reporting after the QApplication exists lets the dialog appear. A test should pin down the return codes for a failed folder and for a cancelled login.